Each FiLM size (16, 24 and 8 channels) keeps its own history windows for every stage and channel. Those windows get memory only when their networks first run, unless a preparation call backs one chosen set. After a model-mode change, the audio thread can therefore stall while the system backs pages for a size that had not run yet. Backing all three sizes up front would triple the memory spent on histories. I want every size ready to run at preparation, with history memory paid roughly once per stage and channel. A size that runs after another one should start from rest, as it does after a mode change.

Today every FiLMHybridModel owns a DemandZeroFloats block for its windows. ModelEngines holds three FiLMVariantSets, and each has tube, transformer A and transformer B models for two channels. The only way to back history memory ahead of time is makeFiLMSetResident for one variant, so the other sizes fault in their pages on the audio thread the first time they run. Only one size runs at a time, and switching sizes is a model-mode change that already means starting over. So the three sizes never need their histories at the same moment, and they can share one block per stage and channel.

I plan six FiLMWindowMemory blocks in ModelEngines, one per stage and channel. Each is sized to the largest windowFloatCount() of the three shapes, which becomes a static constexpr so the constructor can take a std::max over the three. In the constructor, every model of every set calls takeTurnsIn on its slot and gives up its own memory. The blocks must be declared before the sets so that they are constructed first and destroyed last. Prepare then backs all six, whichever size runs. The "written" flag has to move from the model into the shared memory. Otherwise resetHistory would skip zero-filling a block that another size has dirtied. The model now holds a raw pointer into memory it may not own, so copying is deleted.

To get "from rest" right, I keep filmWindowUsers, which records the channel count of the size that last ran in each slot. Before a block runs, takeFiLMWindows calls resetToRest on any network whose slot was last used by a different size, then claims the slot. A size that ran last keeps its history untouched. The claim happens only when numSamples is above zero and the input is not null, and only for channels below both numChannels and 2. makeFiLMSetResident goes away. filmWindowBytes reports the shared bytes, because the sets' memoryBytes no longer count windows. Any callers of the old function probably need updating, and that still needs a look.

The test should pin down three things. First, after prepare, every window page is resident for an unrun size (8x10 tube, channel 0) and for the largest size (24x20 transformer B, channel 1), and each block holds at least the largest window count. Second, running 16, then 24, then 16 gives exactly the output of a fresh engine running 16 from rest. Third, running 16 again right after does not match that from-rest output, which shows the history carries on when no other size ran in between.